The main window has no toolbars and no status panes yet. There is no shortcut bar with a favourites list, no pane for the capture file or the current header, and no serial-port, modem or tools commands. Ctrl+Tab reaches the host as a Tab instead of moving the focus. "자동차 오락" and "새 접속창" sit among the transfer code. Text-file upload and dropped files use their own "free" rule, separate from ZModem's. The frame should have its bars, panes and command groups, and Ctrl+Tab should move the focus. One rule should decide when the connection is free for transfers and typed-in files.

CMainFrame's transfer section now carries two things that are not transfers: StartCarGame and StartNewInstance. They are reached both from their own commands and from the transfer window's actions. The section also has two availability rules. TransferFree requires a connection and none of Receiving, Sending, Automating and Frozen. TextUploadFree requires a connection, no automation and HostFree(). The frame test's table expects ZModem and text upload to be enabled in exactly the same cases: not connected, connected, receiving, sending, automating and looking back. So the two rules probably already agree in practice, and keeping both only invites drift. I fold text upload, SendTextFiles and dropEvent onto TransferFree, drop TextUploadFree, and widen TransferFree's comment to say it also covers typing files in.

The car game and the second window move into a tools group (createToolCommands, in its own source file), together with the help document, the capture folder, the text editor and the character map. The transfer window then calls OnCommand(ID_CAR_GAME) and OnCommand(ID_NEW_WINDOW) rather than private functions. That way the button and the menu item run one handler, and the transfer file no longer needs QProcess, QMessageBox or QStandardPaths. Serial ports and modems get their own createSerialCommands group in the same style. I still need to check that those command ids are registered once the old Handle calls go.

The bars live in their own file too. Bar(BarId) and Menu(MenuPlace) give other features access to the bars and menus. FavouritesBox exposes the shortcut bar's drop-down, which is enabled only while connected; the favourites feature fills it and acts on a choice. The capture pane shows the file name without its folder, or "*" for none. The header pane shows "말머리:'…'" and starts as "말머리:''". Saved window layouts are tied to a kBarLayoutVersion, starting at 1, so an older layout is never restored onto a different set of bars. storedMaximised_ keeps the saved maximised state. chatPane_ is a QPointer because the chat feature creates the pane later and it may go away.

Ctrl+Tab has to move the focus to the chat pane when there is one, and otherwise to the terminal, wherever the focus is, even in the favourites box. A test should pin down three things. Ctrl+Tab from the favourites box puts the focus on the terminal. Ctrl+Tab on the terminal sends nothing to the host. A plain Tab still sends "\t". The cancelled-picker test stays: nothing starts and the stream is given back. The E2e tests probably move to a shared modal-answering helper, since the local box answerer is going.